When a Modbus reply is arriving, the serial link wakes once for every received character, at least at lower baud rates, which wastes CPU and wake-ups. The receive path should gather most of a frame in a single wait. It must not delay the frame past its end and must stay well inside the inter-byte gap limit.

Today NextByte serves bytes from the fifo. When the fifo is empty it refills it, and if nothing is queued it waits on the driver and reads again. At line speed that means a wake-up and a read per character. NextByte cannot do better because it has no idea how many more bytes the caller wants. ReceiveFrame in the Modbus master does know: the frame length plus two CRC bytes minus what it has already received. So I give NextByte an optional awaited count, defaulting to 1 so other callers keep today's behaviour, and a private AwaitBatch helper. When bytes are trickling in but fewer than awaited are available, AwaitBatch sleeps for the wire time of the missing ones.

I compute the character time from BitsPerCharacter and AppliedBaud. I sleep one character short so the final byte ends the wait in the driver rather than on a timer, and I cap the sleep at 50 ms, far below the 300 ms gap limit. Sleeps under 200 µs are skipped because they cost more than a wake-up. Nothing available, or already enough, means no sleep. A test should check that a full frame is still received intact at several baud rates. It should also check that a short or aborted reply still times out instead of hanging.